The database accepts paths and values of any depth. A path with tens of thousands of components, or a value of maps and lists nested that deep, goes straight into recursive code. A database file written by another program can also hold leaves at such depths, and reading it then recurses through every level. This risks exhausting the stack. Writes and reads should refuse anything that would lie more than 32 levels below the root, with an invalid-data error whose message names the limit. Reading a file that already holds too-deep leaves should still succeed and simply leave those leaves out.

Today `normalizedMember` walks a value and calls `normalizedChildren` for every map, hash or list. That in turn calls `normalizedMember` for each member, and nothing bounds the depth. On the path side, `normalized` gets only the value and the server time, and the embedded database's `writeValue` and `readValue` check just `invalidComponent` before going on. So a path of 50,000 components, or a value nested just as deep, is accepted, and the nesting turns directly into call depth. The fix is a depth limit of 32 levels below the root, applied to the path and the value together.

I'll count depth the way the data will be stored. The root is level 0, and a path of n components puts the written value at level n. So `normalized` gets a starting depth, and the embedded database passes `path.size()`. A map's members lie one level below it, so `normalizedChildren` recurses with `depth + 1`. I check in two places. `normalizedMember` refuses when `depth > maxDepth`, but only after the null test, so a null anywhere stays a plain deletion. `normalizedChildren` refuses before it recurses at all when there are members and `depth >= maxDepth`. That way a huge nested value stops at the limit and never descends further. An empty map at the limit still normalizes to nothing, as it does now. I could measure the depth first in a separate pass, but that pass would itself have to recurse or keep its own stack. Checking during normalization costs nothing extra.

The path check goes next to `invalidComponent` in a new `pathError`. It returns the invalid-component error first, then an error when the path has more than 32 components. The embedded database's own `invalidPath` helper goes away in favour of this, and reads use the same check, so reading a path of 33 fails too. Both messages state the limit, so callers can see why the write was refused.

Reading is a separate risk. The store's tree building is recursive in `TreeNode::toVariant`, and a file written elsewhere can contain any depth. There I'll skip any leaf whose path has more than 32 slashes, with a warning. I'll also build the tree iteratively from leaves sorted with `ORDER BY path`, keeping a stack of open nodes. The nesting then costs no call depth at all, even if the limit changes later.

Tests should pin the exact boundary. A path of 32 is written and read back. A value nested 31 deep under a one-component path is accepted. Refusals cover a path of 33, a path of 50,000, a value that reaches level 33, and a map below a path of 32. Each should fail with `DatabaseErrorInvalidData`, mention "32", and leave nothing stored. Reading a path of 33 should also fail. A second test writes a leaf 50,000 levels deep straight into the SQLite file and checks that reading the root returns the rest of the data without it.